When another process is stuck holding the lock on the shared message-number table in the runtime folder, every message name the program registers waits out the lock bound again and logs again, which slows the start by many waits. The start should cost at most one bounded wait and one log line. The program should still run, using numbers of its own, since it posts these messages only to itself.

Right now RegisterSharedMessage opens "<folder>/messages" and calls LockRuntimeFile with LOCK_EX for each name. When the lock is held it logs "the shared message numbers in …/messages cannot be locked" and returns 0, so the caller probably falls back to a number local to this process. Because nothing remembers the failure, each later name opens the file again, waits out the same bound and logs again. I'll add a function-level static std::atomic<bool>. It is set when the lock fails, and once set, later calls return 0 right away without opening the file. I use an atomic rather than s_mutex because registration may come from more than one thread, and a plain flag is all that's needed. I'm leaving the success path alone. While here, FolderLocked stops logging when the runtime folder can't be used, because the instance lock reports that case anyway.

The test creates the messages file in the private runtime folder and holds flock LOCK_EX on it from the test process. It points the log at a temp file and starts the program. It should check that the exit code is 0 and that data_music.db exists, so the program really ran. It should also check that the lock line appears exactly once, with find equal to rfind.